The helper that validates the equity chart size before `print_blocks` renders it is called just `checked`. Where it is called, the name does not say what is being checked, so readers have to jump to its definition to learn it guards the chart size against the minimum. The name should state what it checks. Behaviour stays the same.

Today `checked` takes a `chart::Size` and calls `fatal` when the width is below `chart::min_width` or the height is below `chart::min_height`. The message names both the given size and the smallest allowed size. Otherwise it returns the size unchanged. Its only caller here is `print_blocks`, which wraps `chart_size.value_or(chart::Size{})` in it before `chart::render`. The bare verb reads fine next to its doc comment, but at the call site it could mean anything. I will rename it `checked_chart_size` and leave the signature and logic alone. I prefer that to folding the check inline into `print_blocks`, because the helper keeps that return expression readable.

The longer name does not change how the `fatal` string concatenation wraps, but I will reflow it anyway. The message text and operand order stay exactly the same. Since this is a pure rename, any existing test that expects the error for an undersized chart, and its message, should pass unchanged. I still need to grep the project for other uses of `checked` before I finish.